When a bill cannot be kept off line, the cashier is told only that the sale was not saved, never why. The reason goes only to the log. The cashier should see a short reason they can act on, such as a malformed record, an unreadable queue file, or another bill already queued under the same number. Separately, when a bill interrupted by a crash is put back in the queue, the caller cannot tell "already there" apart from "its key is taken by a different record".

Today `AddOffLineData` (the overload with `aAdded`) refuses in several ways: an unknown queue name, the wrong number of values, a queue file that cannot be read, or a different record under the same key. Each one writes a maintainer-oriented line with `WriteLogFile` and returns false, so the settlement above it has nothing to show. I'll add an optional `std::string* aProblem` defaulting to nullptr. That way every existing caller compiles unchanged, while the bill path (`QueueRows`, which gains its own `aProblem` out-parameter) can pass a string and put the text after the "sale not saved" message. The log lines stay as they are. An identical record already queued still answers true with no problem text. A small local helper that both logs and fills the message keeps each refusal to one line. The two format errors share one cashier text, because the cashier cannot fix them anyway.

`Requeue` answers only a bool, "added or not", so a caller completing a crashed bill from its pending file cannot tell a harmless duplicate from a key held by a different record. I'll make it return an enum with Added, AlreadyQueued and KeyTaken. Its callers need updating to handle KeyTaken separately. Tests should check that each failure (a tender with no off-line form, an unwritable pending file, a key conflict) leaves the queues unchanged and shows its reason.